Every screen that validates before saving or changing something repeats the same block: run the check under the database guard, then show any refusal and stop. The copies should go, so each save reads in one line and refusals keep being handled the same way everywhere.

Right now NewDealTab, AdvancesTab, PayEntryTab, InvestmentTab, AddShareHolderTab, InstallmentRecoveryTab, both attendance tabs and ChangeStatusTab each declare a std::optional<Refusal>. They run the validator inside Guard, return if Guard fails, then call Messages::Refuse and return when a refusal came back. That is six to eight lines per screen, and they only differ in the title and the check. Since Guard already lives on ScreenTab, I'll add a protected ScreenTab member next to it. It takes the title and a callable returning std::optional<Refusal>, and it returns true only when the check ran without a database failure and produced no refusal. The header then needs <optional> and common/Refusal.h.

The order inside must stay exact: a database failure is shown by Guard and returns false without touching the refusal. Only after that is the refusal shown. ChangeStatusTab uses the title "Status" and runs an actual change, not just a validation, so the comment should say "save or change". Callers keep their own confirmation prompts. A test should pin down all three outcomes: failure, refusal, and pass.